Live pen strokes and the path replay share one "last point", so when a replayed path and live drawing interleave, a line gets drawn joining one to the other. Also, a stroke made of a single sample records a stale end point instead of its own. Both should draw and record correctly.

Today `drawLineTo` always draws from the single member `lastPoint` and then moves it to the new point. Both `takeLiveSample` and `drawPathPoint` set and advance that same member. If a replayed path begins or continues between two live samples, the next segment starts from the other source's position, and a stray line joins the two. I want each source to carry its own anchor. So I give the replay a separate `lastPathPoint` and let `drawLineTo` take the starting point by pointer, drawing from it and then advancing it. That keeps one painting routine instead of two copies that differ only in which member they touch. The live path passes `&lastPoint`, and the replay passes `&lastPathPoint`.

Separately, on pen-down `takeLiveSample` sets `lastPoint` but leaves `preX`/`preY` as they were. A stroke made of one touch sample therefore reports the previous stroke's coordinates in its end record. I set `preX`/`preY` at pen-down too. Tests should interleave replay and live samples and check that no connecting line appears. They should also check that a single-sample stroke's end record uses its own point.